The handler wiring in the manual format toolbar's ConnectHandlers is a long run of near-identical connect calls, one per radio button and push button, each wrapped in Guarded. It is hard to scan and easy to get wrong when a button is added or a handler is changed. The one deliberate oddity, Horizontal reusing the Vertical handler, is lost in the noise and looks like a copy-paste slip. I want the same click-only behaviour with every button-to-handler pairing readable at a glance, and the shared Vertical/Horizontal handler clearly marked as intended.

Right now ConnectHandlers makes ten separate connect calls for its buttons. Each one ties a button's clicked signal to a member handler through Guarded(this, ...). The radio buttons use QRadioButton::clicked and the push buttons use QPushButton::clicked. rbHorizontalO is wired to rbVerticalOClick, the same handler as rbVerticalO. The comment says only clicks trigger these, so checking a radio button from code never runs a handler. The txtSubjectID textEdited lambda is a different kind of connection and sits apart.

Every one of the ten follows the same pattern of button, handler, Guarded wrapper. That makes it a natural table. I'll declare a local const array of an anonymous struct holding a QAbstractButton pointer and a pointer to a no-argument member function, then loop over it with a single connect. QRadioButton and QPushButton both inherit clicked from QAbstractButton, so connecting to &QAbstractButton::clicked is the same signal they were using before. Click-only semantics stay as they are, which is the point of that comment, so I'll keep it and add a sentence saying Vertical and Horizontal share a handler on purpose. I'd rather not build a helper template or a member function for this. A local table keeps the wiring in one spot and adds nothing to the class.

Two details need checking. First, Guarded has to accept a member-function pointer held in a variable, not only a literal &Class::method. Its signature probably takes the pointer by value, but I should confirm that and make sure it doesn't need a compile-time constant. Second, clicked passes a bool checked argument. The handlers take no arguments, and that worked before because Qt drops extra signal arguments for the functor Guarded returns. It should still work with the base-class signal, but I want to confirm it compiles. The widget pointers are read when the array is built, so ConnectHandlers must still run after BuildControls has created them. The order of the calls doesn't change.

A test should click each of the ten buttons and check that the matching handler runs. It should click rbHorizontalO specifically and see rbVerticalOClick's effect. It should also call setChecked on a radio button from code and confirm no handler fires. Typing in txtSubjectID should still update the current sample ID.